When a device is opened with a connect string naming an instrument that the connection manager does not list, or when the manager returns no list at all, the open reports a refused lock. The caller should get an error saying that no instrument was found, so operators are not sent chasing a lock that never happened.

At present, OpenDevice in CLanComm calls isLockedInstrument with the connect string. Every false result becomes kErrLockFailed. Inside isLockedInstrument, there are two ways to get false without any lock attempt. In one, EnumerateInstruments(255) returns nothing. In the other, the named address and port is not in the list. Both only log and return false, so the caller cannot tell them apart from a genuine refusal. I want the reason to reach the caller without changing the bool contract that other callers rely on. So I am adding an optional out parameter, int* notFound, defaulting to nullptr. It is set to kErrConnectionManager when no list comes back and to kErrNoInstruments when the instrument is missing, and it is left untouched otherwise. OpenDevice starts it at 0 and returns it when it is nonzero, falling back to kErrLockFailed. The thrown path still maps to kErrConnectionLost.

Throwing a new int was another option, but OpenDevice's catch-all already treats any throw as a lost connection, so a throw would lose the distinction. The failed-open test table needs updating. The "not listed" case should now expect kErrNoInstruments. A named-string case with the instrument removed should also expect kErrNoInstruments. The foreign-lock cases should still expect kErrLockFailed.